MIDI profiles are tangled into the audio processor today. The connected-device list, the profiles folder, loading, saving, deleting, the current profile name and the per-tick check that loads a profile when its device appears all live as processor members. The device-announcing timer includes the whole processor header just to report device names, and the profile behaviour can only be tested by building a full processor rig. I want profiles to stand on their own, usable and testable without a processor, while the processor keeps offering the same profile features to the editor as before.

Today the processor owns everything about MIDI profiles. It has the static device list behind a lock, set by annonceAppareilsMidi and read by appareilsMidi. It has the static folder getter, the profile file lookup, the list of built-in plus user profiles, load and save, the profilCourant string and appareilsConnus. serviceProfilsMidi is called first in serviceMidiLearn. Load ends in appliqueLiensMidiXml and save starts from liensMidi(). Those two calls, plus posting a status line, are the only ways the profile code touches the rest of the processor.

That narrow contact is why I want to lift it out. I'll make a ProfilsMidi class in its own header under processor/profils. It takes three callables at construction: one returns the current LiensMidi, one applies a bindings XmlElement, and one posts a status text. The processor builds its member with lambdas over liensMidi(), appliqueLiensMidiXml and poseStatut. The override methods on the processor become one-line forwards to liste, charge, sauve, supprime and courant, so the editor-facing interface stays put. I considered passing a reference to the processor instead, but that keeps the dependency I'm trying to break. A whole interface class just for three calls also seems heavier than it needs to be.

The device list and the folder stay static, now as ProfilsMidi::annonceAppareils, appareils and dossier. The announcer timer scans every MIDI input, and that list is shared by all instances, so it still shouldn't belong to one processor. The timer can then include only the profiles header. The lock stays, since the announcer calls from any thread. chargeMidiGlobal currently writes profilCourant straight from the "profil" attribute, so the class needs a poseCourant setter. syncMidiGlobal and the MidiPersiste snapshot read profils.courant() in its place. The profils member has to be declared after anything its lambdas might reach during construction. The lambdas only fire later, though, so the order matters less than it first looks. Still, I'll place it near raccourcis, before historique.

The existing tests call the processor statics. They move to ProfilsMidi::annonceAppareils and ProfilsMidi::dossier, and the fixture's destructor clears the shared device list through the new name. The rest goes through the processor's forwarding methods and should pass unchanged. That includes the saved no-device profile never being picked, "STUDIO KEYS 2" matching "studio" case-insensitively, name trimming, and refusal of built-in names in any case and spacing.

Some edge cases have to survive the move. When no device is given, sauve still falls back to appareils()[0], which is empty when no device is seen. A profile is loaded once per device appearance, not every tick. Saving makes the new profile current. Whatever appareilsConnus was tracking has to move into the class as its own state, so the service tick can still notice newly appeared devices.

The new test should use the profiles with no processor at all. It sets up a LiensMidi with controller 2 on CC 44 and records what the apply callback hands back and what the status callback posts. It saves "Pad" for "Pad Device", clears the current profile with poseCourant, and announces "USB Pad Device 1". After service() it should find the loaded bindings holding 44 at slot 2, "Pad" as current, and exactly one status, "MIDI: USB Pad Device 1 > Pad". That last check pins that service posts a status only for the load, and that saving itself posts nothing, so the message text is worth fixing exactly.